The demo folder that make_demo writes is missing the store files the game reads alongside the maps, such as the shading masks in myth.m. Because of this, features that depend on them cannot be exercised against the demo. One example is a class's lead-in that plays before a skill's movie. The demo should ship those files too.

Today main in make_demo calls a chain of writers: unit panels, campaign, city panels, extra stages, editor stage, network battles and media. If any of them fails, it prints "make_demo: cannot write" with the error and returns 1. None of these writers produces the store files, so the demo lacks them. I'll put them in a separate demostore::WriteStoreFiles in a new DemoStoreFiles header, mirroring how demomedia::WriteMedia is kept in its own namespace. Growing one of the existing writers would blur what each one owns. The new call goes at the end of the same short-circuit chain, so a failure reports through the same message.

One edge case matters. myth.m shares the .m extension with the maps, so the ground test that walks every .m file would try to parse it as a map. It needs to skip that file by name. The lead-in clips under skill/ are written by the media step.

A test should show the archer's violet ring gathering over several frames before the skill movie's fire appears.